The window title shows the program version and the project's file name, but it gives no sign that the project has unsaved changes. It should end in " *" while the project differs from its saved file, or from an empty project if it has never been saved. The mark should go away once the user saves, or types the saved value back. This way the user can see at a glance whether there is work to save.

Today tytul_okna takes only the file path. It returns "Vireno wersja 1.0 - most.vrn", or just "Vireno wersja 1.0" for a new project. Each caller in the main window sets the title from it directly, so nothing feeds the changed state into the title. I'm adding a bool zmieniony parameter that defaults to false, so existing callers and the two current test expectations keep their meaning. When it is true, the function appends " *" after the name, or after the bare version for an unnamed project. I'm keeping it a pure function instead of tacking the asterisk on in the window code, so the format stays in one place and can be tested without Qt.

On the window side, the scattered setWindowTitle calls need to go through one refresh helper. That helper should pass dane_zmienione_ or the result of the change check, and it should be called whenever that state changes. The unit test should pin both starred forms: "Vireno wersja 1.0 - most.vrn *" and "Vireno wersja 1.0 *". A window test should check that typing sets the star, that saving clears it, and that typing the saved value back also clears it.